The watch's check for whether the router should be asked again takes the echoed address as an argument, even though the watch already keeps that address itself. Having two sources for the same value invites them to drift apart. The check should rely on the watch's own stored state, with re-asking behaviour unchanged.

Right now `due` takes an optional echoed IPv4. After the first ask, it compares that value with `askedWithEcho_`. If the two differ and the router last gave a global address, it reports that the router is due again. Its only caller, `afterCycle`, passes the member `echo_`, not its own `echoedIpv4` parameter. So the parameter always carries a copy of state the object already holds, and a later caller could pass something else and quietly change when the router is re-asked. `due` is already a const member, so reading `echo_` directly is the simplest fix. Switching the call to pass `afterCycle`'s argument instead would also be possible, but `echo_` is what gets compared today. How `echo_` relates to `echoedIpv4` inside `afterCycle` still needs a look before I treat the two as interchangeable.

The private declaration of `due` in the header has to drop its parameter too. Behaviour should stay identical because the value compared is the same. The existing tests should still pin this down. The router is asked again when the echoed address moves and the router reported a global address of its own. It is not asked again each cycle when the router's address is not global, such as one shared behind a carrier pool.